The payments grid is moving off the declaration form and onto the payments sheet's own page, which will own its model. The assessment tests still read payment lines 05 and 12 by reaching into the form's grid, and they also hold the check that the fifteen payment lines are laid down with their captions. After the move that coupling breaks. The assessment tests should confirm what the assessment writes to lines 05 and 12 without depending on the real grid. The check on how the lines are laid down should live with the payments sheet's tests.

Today this test file has a local helper, `celula`, that formats a cell of `f.abgRecolhimento` through `GradeDados::textoExibido`, taking a 1-based line and a column. The FECOP tests use it to check columns 1 and 3 of line 12. So do the overflow test and the line-05 substitution test, on lines 12 and 5. A separate slot, `linhasDeRecolhimento`, opens a 05/2014 declaration. It checks that there are 15 rows with their captions and empty amounts. It then calls `procedimentos::Carrega_Grade_Recolhimento` again and checks the row count stays 15.

The payments module now gets its grid by looking up `GrdRecolhimento` on the sheet's page. A page-owned object holds the `ABGrid`. `Carrega_Grade_Recolhimento` becomes a real function that returns false when no model exists, and `quadroAtual` returns an empty board in that case. So the form no longer provides `abgRecolhimento` as something the assessment tests can count on. Any test that touches it directly either fails to build or reads a model that was never created.

I could point the helper at `recolhimento::modeloRecolhimento` instead, as the sheet's own tests now do through `frModelo`. That would still tie the assessment tests to whether the sheet page was built and loaded, and that is not what they are about. The credit test has already moved to `registrarQuadroFalso(quadro)`. It checks what was written through `quadro.celula(linha, coluna)` and `quadro.mostrado`. I will do the same here. The three tests will compare `quadro.celula(12, 1)`, `quadro.celula(12, 3)`, `quadro.celula(5, 1)` and `quadro.celula(5, 3)` against the same expected strings as before. The line and column numbering matches the old helper, so the data rows need no change.

The layout check belongs with the sheet, and the payment sheet's tests now carry their own `linhasDeRecolhimento`. That test drops its stub that replaced `Carrega_Grade_Recolhimento`, so the real load runs. I will remove the slot here, along with `celula` and the `LinhasRecolhimento.h` include, which nothing in this file uses any more. I still need to look at where `quadro` is declared and registered for this file, probably as a fixture member registered in `init`. Every payment test must see a fresh fake, or values from one data row will carry into the next.

Some edge cases depend on what the fake records. The overflow test expects line 12 to read "0,00" after the refusal, not empty. The fake must therefore hold what the assessment run left there, and the refused exit must not overwrite it. The pre-200712 rows of the FECOP test likewise expect line 12 to keep the run's value rather than the one computed on leaving item 42. If the fake only captures explicit writes after exit, those rows will show whether the run's own write is captured too.

The tests should pin down that leaving item 42 writes FECOP into columns 1 and 3 of line 12 from 200712 on. They should also pin down that an amount above the limit raises the `textoValorAcimaDoLimite` message and leaves line 12 at "0,00". Finally, they should check that the run fills line 05 from the exits' substitution tax alongside item 57. The sheet's own tests should keep the fifteen captions, the empty amounts and the stable count after a reload.